A resize run can describe and process the wrong source. If a later run picks another folder in the folder window and closes it without "Дальше", the open parameters window's summary, its confirmation question and the batch all follow that unconfirmed pick. The summary also does not update when a later run does confirm a new source. All three should speak of the source last confirmed with "Дальше". Separately, a target folder that cannot take files should be reported before any file is read, once per folder, saying why, and the parameters window should stay open for another try.

Today the batch and the question get the source folder from the folder window itself. `TFormSet::StartBatch` passes `SelectedSourceFolder()` into `ReportForm->RunBatch`, and the summary and the target window's same-folder check likewise read what that window currently holds, along with `job.SourceKind`. The job's file list, though, is fixed when "Дальше" is pressed. So a later run that picks another folder in the tree and closes the window without confirming leaves the list unchanged but changes the wording around it. That mismatch is the bug. The existing test `TheQuestionNamesTheFolderTheTreeHoldsNow` encodes it as intended behaviour, so I am replacing that test.

The fix is to record the source alongside the list, at the moment the list is confirmed. `ReadSourceFiles` will set `SourceFilesKind` and `SourceFilesFolder` on success: "folder" with its path, or "files" with an empty folder. A failed read, such as a folder without pictures, leaves both the list and its source as they were. `RunBatch` then drops its source-folder argument and reads the job. I also considered re-reading the folder window at confirm time and caching it in the window, but the job already travels everywhere the wording is needed, so keeping the pair there avoids a second source of truth. The target window's "same folder as the source" refusal should use the same pair. Its folder-source tests set `SourceFilesKind` and `SourceFilesFolder` directly instead of pushing a selection into the folder window.

The summary is built by the parameters window, and it only refreshes through its own handlers. When a later run confirms a new source, the open window should say so at once. `TFormSet::JobChanged` will call `ResizeParamsForm->rbWidthClick()` to rebuild the text, and the job code can call it after a confirmed read.

For the target, the old behaviour is uneven. A plain folder that cannot exist gets a bare "Нельзя сохранить файлы в каталог X" notice. A subfolder blocked by a file gets "Невозможно создать каталог" mid-batch and a report full of "Ошибка!" rows. I want one check before any file is read. It should go over the distinct folders the results would go to, in order, and give one notice per failing folder with the reason appended. The reasons are ": нет такого каталога" and ": это файл, а не каталог". The window stays open and the report stays closed. A helper `FolderWriteAccess` returns an errno. It gives 0 for a writable folder, ENOENT for a missing or empty path or a path under a file, ENOTDIR for a file, and EACCES for a folder without write permission. The superuser can write there anyway, so that test depends on `geteuid()`. Typed text is taken literally, so "~/Результаты" means no such folder rather than the home folder. With a prefix target, files whose folders have vanished must give one notice for each folder, not one per file.

The GUI tests should pin this down through both routes, folder and file list. For each route, confirm, go to the parameters window, then let a later run select another folder and close without "Дальше". The summary in `lblHint`, the question text and the processed report rows must all still match the confirmed source. The file-list route processes only the listed file, even though the tree was also pointed at the folder. A second test confirms a new folder while the summary is open and expects it to name that folder with its count at once. The target test loops over folder, subfolder and prefix cases. It checks the question, then exactly the expected notices, and that the source list remains. It closes the parameters window between cases.

Elsewhere, the report sample program must set `SourceFilesKind` and use the new `RunBatch` signature.